Compression of structured data is several percent worse than it should be. Once a symbol has no code in the current alphabet, the iterative parse prices it so high that it never picks that symbol again. Unused symbols should be priced so the parse can still try them.

PriceAlphabet turns code lengths into per-symbol costs. For a symbol with length zero it charges the alphabet's longest code plus kUnusedSymbolPenalty (2), or 8 plus that penalty when no symbol in the alphabet has a code. When the parse iterates with costs taken from the previous pass's lengths, a symbol that dropped out stays more expensive than every coded alternative. So it is never chosen, never gets counted, and stays uncoded. That feedback loop is what costs structured data several percent.

If an unused symbol starts being used, it would realistically join the rarest symbols at the longest length. Pricing it at exactly the longest length is therefore an honest estimate, and the penalty goes away completely. Merely shrinking it would still bias the parse against these symbols. The empty-alphabet fallback of 8 stays, and the constant is dropped. The comment on CostsFromLengths in the header also needs rewording. A test should check that an uncoded symbol costs the same as the longest coded one, and 8 when all lengths are zero.